A document flagged as UTF-8 that contains even one stray byte is currently decoded entirely one byte per character. Its real non-ASCII characters then turn into Latin-1 pairs, and any case conversion on them corrupts them. Such a document should still decode as UTF-8 with its characters intact. The invalid bytes should survive unchanged, so that writing the text back reproduces the file exactly.

Right now DecodeDocument asks IsValidUtf8 about the whole buffer. It only returns UTF-8 when the answer is yes, and otherwise falls back to DecodeSingleBytes with ByteEncoding::SingleByte. That keeps the bytes recoverable, but a single 0xFF next to "ä" makes it come out as "\u00C3\u00A4". Case folding would then change those bytes. Replacing the bad bytes with U+FFFD is not an option, because we could not write the file back as it was. Instead I will carry each byte that starts no well-formed sequence as a lone low surrogate, 0xDC00 plus the byte. Well-formed UTF-8 can never decode to one of those, and case conversion leaves it alone. The decode loop gets a mode for replace versus escape in place of the bool. DecodeUtf8, which used to drop invalid bytes, and DecodeUtf8Lenient both go through replacement, and the document path uses escape.

Encoding has to undo this. Only in escape mode, a unit in the range U+DC80 to U+DCFF is written as its raw byte, and EncodeDocument uses that mode. One edge case needs care. The low half of a real surrogate pair can fall in that same range, for example U+10080, which becomes D800 DC80. The pair therefore has to be recognised when its high half is read, so the low half never reaches the escape check by itself. The tests should pin down the cases that break easily: a truncated lead byte followed by a space, and an encoded surrogate (ED A0 80), which has to become three escaped bytes and then round-trip exactly. They should also check that U+10080 still encodes to four bytes. The header comment needs to describe the new behaviour.